Reading a full network read that a peer fills with short chat lines, each followed by a glued message (for example "USER_MSG:a$READY$" repeated), is far slower than reading a read of the same size filled with shots. For every chat text, the reader looks again through the whole rest of the read for where glued messages begin, so the cost grows with the square of the read size. A peer can slow the window this way just by sending chat. Reading such a read should cost about as much as reading one of shots, and the messages found and the chat texts shown must stay exactly as they are now.

Today, when `MessageReader::feed` meets a chat token, it calls `gluedMessages` on the text after it. That function builds `runEnds` for the text and then tries `runsFrom` at each position until one works. The text probably runs to the end of the read, since a chat line has no terminator of its own. So each chat line in the read pays for a scan of everything after it. With many short chat lines in one read, the work becomes quadratic. `completeMessage` adds to this: at every byte it compares against each whole message, even though almost every byte of text cannot begin a message.

Whether a run of messages starts at a place depends only on the bytes from that place on. That lets me do one backward pass over the whole read and record, for each index, the earliest place at or after it where a run starts, with npos where none does. I'll call this `runStarts`. The reader computes it lazily at the first chat text of a read and then, for each chat text starting at `textAt`, looks up the entry there. The chat is the bytes between `textAt` and that entry, and `position` jumps to the entry. This gives the same answer as the old earliest-offset search, now counted in absolute positions. I prefer it to caching `gluedMessages` per text or capping how far it scans. A cap would change which messages get found. A cache would not help, because every text is a different suffix. As a cheaper speedup, `completeMessage` can return 0 at once unless the bytes start with '$' or 'T', which the comment says every message starts with. I should check that claim against the message list before relying on it.

Some edge cases need care. The array has one slot more than the data, so `textAt` equal to the data size is a valid index and yields npos, just as the old loop never tried the end position. An empty vector means "not computed yet". This works only because the result always has at least one entry. The read must also not change between chat texts inside one call to `feed`, which I still need to confirm.

For tests, I want coverage of mixed chat and glued messages, a chat text with no glued messages, and an unfinished message at the end. Each should give the same output as before. I'll add a benchmark of a full `protocol::ReadSize` read of shots against glued chat, and a glued-chat-1m flood to the flood tool, to show the two now cost about the same.